Two data-row tests in the plot generator suite each repeat the same block of setup: marking the run as a profile plot, turning on bin collection with a lower altitude of 100 and ten bins, and giving the table nine columns. The copies have already drifted, since only one of them turns off number density. I want that setup written once and shared, so both tests describe the same kind of run and any future change to it lands in one place.

Right now BinsFollowEachProfilesAltitudes and NegativeCellsAndMissingValues each set fields on RunState and ProfileTable by hand. The first sets args.isProfilePlot, args.isNumberDensity to false, collectBins, altLower to 100, binCount to 10 and table.columns to 9. The second sets the same fields but leaves args.isNumberDensity unset. That gap looks accidental rather than intended: both tests feed rows of ALT, O3ND, O3NDUncert and so on through the same profile path, and nothing in the second test's comments suggests it depends on number density being on.

I'll add a small free function in the test file that takes a RunState pointer and a ProfileTable pointer and applies the full set, including isNumberDensity false, and call it from both tests right after each table is declared. I use pointers rather than a fixture class because the tests are plain TESTs that open their own curtain and profile files from a temporary directory first. Moving to a fixture would mean reshaping how each test opens those files. The file opens stay in each test so the ASSERT_TRUE checks keep guarding them. A short comment above the helper says what kind of run it sets up.

The one behavioural edge is that NegativeCellsAndMissingValues now explicitly runs with number density off. If RunState's default already has isNumberDensity false, nothing changes. That default still needs a look. If the default is true, the test's expected output for the O3ND cells may shift, and I need to re-check its expectations. No production code changes here. The check is that both tests still pass with their current assertions.